When a save hits a unique index, the error box shows the database's raw wording, such as "duplicate key value" or an index name. Users need a plain message like "User Login 'CLERK' is already used" that names the field and the value typed.

At the moment the user dialog test only checks that the error text contains "duplicate key value". That is the database's own message passed straight through. Borrowers and lenders behave the same way: their tests look for index names such as ux_borrower_code and ux_lender_code. Those messages mean nothing to a user. I want the error text to be fixed and readable: the field's caption, the value in quotes, then "is already used". That gives "User Login 'CLERK' is already used", "Borrower Code 'KHGROUP' is already used" and "Lender Code 'AMARAFUND' is already used".

The translation from the unique violation to the caption and value probably belongs in the shared save path, not in each screen, but that still needs a look. The tests should compare the whole string with EXPECT_EQ instead of using contains, so that nothing extra slips in. They also keep their existing checks: the dialog stays open, the query is still in Insert state, and the typed "CLERK" is kept.